When every input file fails to read (or none is given), the dispersion, collocates, clusters and keywords commands still write a table, so an existing file named with -o is replaced by an empty one holding only a header. The count command already leaves the -o file untouched in that case. These four commands should do the same: if nothing was read, there are no results, and the -o file should keep its earlier contents rather than be wiped out by a failed run. Writing to standard output should not change.

Today each of these commands reads its files, reports the failures, and then writes the table without looking at whether anything was read. In runDispersion the result goes to writeToStandardOutput or writeFileSafely based only on whether outputPath is empty. runCollocates and runClusters call writeTableOut after reportFailures and selecting the rows, and runKeywords calls writeTableOut after compareFrequencies. If every file fails, the rows are empty, but writeFileSafely still replaces whatever was at -o with a header-only table. A user who reruns a job with a bad path loses the previous results. The comment I am adding says count already keeps the -o file in this case, so the others should match it.

My plan is to skip the write when there is an -o path and nothing was read, and to count that skip as "written". I do not want it to look like a write error: the read failures are already reported and already make the exit status Failed. In runDispersion the return is written && !unreadable && no scan notes, so a run with nothing read still fails through unreadable. I think collocates, clusters and keywords return in a similar way, but I still need to check their return lines. Standard output stays as it is. With no -o there is nothing to protect, and an empty table on stdout is harmless. So the check is always paired with !outputPath.isEmpty().

How to tell that nothing was read depends on the command. Dispersion already has a per-file record with a failed flag, so std::all_of over files is enough. For an empty list all_of returns true, which correctly treats "no files given" as "nothing read". Collocates and clusters only return a list of (file index, reason) pairs in found.failures. I will write a small helper, nothingRead, that collects the indices, sorts them, removes duplicates and compares the count with the number of files. Removing duplicates matters because one file might be reported more than once, and counting raw entries could then claim everything failed when a file was in fact read. I use >= rather than ==; with either, zero files also counts as nothing read.

Keywords needs its own rule because it has two sides. Nothing can be compared if the target counted no files (target.files == 0). The same holds if the reference counted no files, but only when the reference is made of files. When referenceList is set, the reference comes from a list, and referenceCounts.files being zero there does not mean a read failed. So the reference test only applies when !parser.isSet(referenceList). I am naming the local nothingCounted, because the function already has a local called kept.

A partial read must still write. If one file out of several is read, the rows are real and the -o file should be replaced as usual. Only the all-failed case, or the no-input case, changes. The helper goes next to reportFailures so collocates and clusters share it.

Tests should pin the following down for each of the four commands. With an existing -o file and only unreadable inputs, the file's bytes stay the same and the exit status is still failure. With one readable and one unreadable input, the file is overwritten. With no -o, a header still reaches stdout. For keywords, a reference list combined with readable target files still writes, and an unreadable target keeps the file. For collocates or clusters, the case of one file reported several times should be checked if that can happen.